Several network tests each repeat the same six configuration settings to point the application at the local fake server: host, port, the two paths, mode and proxy off. Two of those tests also repeat the same long check of the printed submission: unpack it, find the ZLIB_B64 "xmlmerix.xml", require at least five pages and "KOLIBRA " plus the code on page 1. Any change to the fake server or to that check has to be copied into every test. I want each setting and each check written once and shared, with every test keeping its own checks and failure messages.

Right now this test builds its own lambda for Configuracion::Modificar. It sets the servlet host to 127.0.0.1, the port to the fake server's port, the paths to "/obtener" and "/procesar" and the mode to "True", and turns the proxy off. The fixture of the Enviar test and the fixture of the step-by-step send test contain the same six settings, so each needs data/Configuracion.h. The "/procesar" check here and the one in the Enviar test also share most of their body: Desempaquetar with the code in Latin-1, the xmlmerix.xml attachment in ZLIB_B64, the page count and the code on page 1. Only the middle differs. Here I parse the XML and look for the three typed values. The Enviar test compares the canonical document and requires memoria.pdf.

I'll add a small test header with ApuntarAlServidorFalso, which takes the port and applies those six settings. All three tests then make one call, and their direct include of data/Configuracion.h can go. Only the port changes between tests, so a plain port argument is enough. I could give it a settings struct or take the ServidorFalso itself, but nothing calls for that yet, and one test keeps its server in a unique_ptr while the others hold it by value.

For the printed package I'll add agencia::ComprobarEnviarImpreso next to ComprobarEnviar in the fake agency code. It takes the request, the code as a QString and a callback that receives the unpacked Paquete and the xmlmerix.xml Anexo. The callback returns a fault or an empty text. The existing ComprobarEnviar compares bytes exactly, which does not suit these two tests: one only looks for substrings and the other compares canonical forms. A callback lets each test keep its own check, and the common frame stays in one place. Passing the Paquete as well lets the Enviar test still look for memoria.pdf.

The order of the checks must not change, so a broken package still fails with the same message. The helper runs unpacking first, then the attachment and its format, then the callback, then the pages and then the code. That is the order both tests use today, and memoria.pdf in the Enviar test still comes after the XML comparison and before the page count. The code is converted with toLatin1 inside the helper, just as the callers did, and "KOLIBRA " plus the code is still compared as QString. The inner lambda captures tecleados by reference from the outer lambda's copy. That holds because the helper calls the callback synchronously before it returns. The fake agency header also needs <functional>.

No new test is needed. The existing tests should still reach the fake server, pass as before and report the same fault texts when something is missing. The step-by-step send test probably proves the settings helper on its own, since its "/obtener" check depends on the client arriving at the right port and path.